The /status document is built as one growing string. With many devices and requesters it becomes very large, and both building it and freeing it hold the relay's event loop: the string is copied each time it outgrows its buffer, and big blocks go to and come back from the allocator in one go. During that time relaying stalls. I want /status to stay correct, byte for byte, at any size, while no single step of making, sending or dropping it holds the loop for long.

Today StatusJson keeps the head, the device rows and the requester rows as three strings. Add appends to them slice by slice, kRowsPerSlice rows per loop pass, and Text() joins everything into one std::string that becomes m_statusDoc and is handed to Reply as a shared_ptr. Slicing limits the cost of formatting rows, but not the cost of the storage. Each append can reallocate and copy everything written so far. Text() copies it all once more. Releasing the last reference frees one huge block in a single step. For big documents those steps grow with the document, not with the slice.

My plan is to keep the document as a list of pieces. The builder starts a new piece once the current one reaches about 63 KiB, and reserves room for one more typical row, so a piece is allocated once, is never copied as it grows, and stays under glibc's 128 KiB mmap threshold. A device with thousands of waiting requesters can still push one piece past that, and I accept this. Finish() hands the pieces over instead of joining them, and leaves the builder empty. Reply and m_statusDoc then carry a shared_ptr<const Document>. Content-Length comes from Size(). Each piece goes into the output buffer with its own holder, so the document lives until its last piece has been sent. I am also lowering kRowsPerSlice to 128 so that each pass stays short.

The separators need care. Only the very first row, meaning an empty first piece, goes without a leading ", ". A row that opens a new piece must still get one. A test should build a status with enough devices and requesters to span several pieces, then check that the body parses as JSON, that its length matches Content-Length, and that no row is lost or doubled across piece boundaries.